When a player claims a prize, the card conference screen shows the card's numbers against the balls drawn so far. The operator then has to work out alone whether the card was validated for this draw and whether it has completed a figure in play. That is slow, and it is easy to get wrong while the hall waits. The screen should state the verdict at once, in large type above the grid. It should say whether the card is validated, with its batch and sequence, or that it does not play. It should name any completed figure and fill the cells that make it up.

Today the conference panel has a header, with the entry field, the card label and the exit and print buttons, and below it a grid of cells C1 to C25. Drawn numbers show in red. Each card size fixes the panel height so that the grid is cut just below its last row in play: 198, 242 and 288. The grid starts at kGridTop = 66. Nothing on the panel says whether the card is in the draw list or what it has won. That is the gap I need to fill.

I plan to put the verdict between the header and the grid and not overlay it on the cells. It takes two lines. LabelVeredito carries the headline, such as "VALIDADA — lote 7, seq. 3" or "NÃO VALIDADA — não concorre". LabelCompletou carries the completed figure, such as "COMPLETOU LINHA". Moving the grid down by a fixed band keeps every cell visible and keeps the existing cut-off logic. The verdict's band is a headline height plus a completed height, and kGridTop becomes 66 plus that band. The three panel heights then each grow by the same amount. The existing screen tests for 288, 198 and 242 need that band added. In the test file I mirror it as kVerdictBand = 66, so the expected numbers still read as "same cut, plus the band".

The judging logic goes into the conference model, tested separately with JudgeConference. I want it to count only figures in play. A figure that was just won is unticked at once, yet it is still the figure the claim is about. So the awarded figures count alongside the ticked ones. For a card that is not validated, the model still reports figures and marks cells. On screen I still show the completed line and the fills for such a card, so that the claim can be answered. Colour alone should not carry the meaning. The validated headline is green and the refused one red, but the winning cells are also filled and sunk, in the drawn-cell gold. Someone who cannot tell the colours apart still sees the difference.

Several edge cases matter. A cell that is drawn but not part of the completed row must stay red with a white fill. Before any card is conferred, the verdict is empty. Leaving the conference and opening it again must blank both labels along with the grid, so an old verdict never sits over a new card. Refusing a non-validated card must not open a dialog, because the verdict label is the whole answer.

The screen test I add should validate card 42 with batch 7 and sequence 3. It ticks Linha and Cantos, clicks the middle row plus one extra ball, and confirms that Linha was unticked as won. It then confers card 42 and checks the headline, the "COMPLETOU LINHA" line, and the larger type, above 1.4 times LabelSenha's point size. It also checks placement: the verdict's bottom at or below EditConf's bottom and at or above C1's top. The five row cells should share one non-white fill while cells 1 and 2 stay white. Conferring 10000 should give the refused headline in a colour different from LabelCartela's, no completed text, all cells white, and no dialogs.

Finally, I still need to check that the print path and the per-size cover rectangles are unaffected. They key off the grid rows and should not need the band added. The existing case values for cover top and height stay as they are.